The launcher's public header exposes two quoting and parameter-building helpers that only the launcher itself needs. Other code could start depending on them, which ties the launcher's interface to details of how emulator command lines are formed. The header should offer only what callers need, with those helpers kept out of it.

The header currently declares `QuoteGamePath`, which wraps a path in double quotes so that `platform::SplitCommandLine` returns it as one argument, and `BuildLaunchParameters`, which fills an emulator's parameter template from the game's path. The template rules are: the first "~" becomes the game's name, otherwise the first "@" becomes the quoted path, and an empty template gives just the quoted path. Both are internal steps of starting a game, not something a caller of the launcher needs. I will drop both declarations and keep the functions private to the implementation, probably in an anonymous namespace, with their explanatory comments moved next to the definitions. The behaviour stays the same.

Before I do this, I need to search the project for any other caller, tests especially. A test that calls these helpers directly would have to test the quoting and substitution through the launcher instead, or the helpers would need a separate internal header. Whichever route I take, a test should still check paths containing quotes and trailing backslashes, and the "~" and "@" substitutions. While editing the header I will also realign the trailing comments in `LaunchWatchTimings`; its default values do not change.